The Linux secret-service credential store reads the application identifier and product name from the global embedded configuration. It uses them to name its item schema ("{identifier}.Credential") and to label stored items. Because of this, a store cannot be built for any names but the built-in ones, and tests cannot use their own. It also means the store depends on the configuration being parseable. The store should take the app's names when it is constructed, and use them for the schema and label. Behaviour for the real app should stay the same.

Today the store gets everything from the global app_config(). credential_schema() builds its SecretSchema once, in a function-local static, from app_config().identifier plus ".Credential". write() builds the item label from app_config().product_name followed by " sign-in for " and the user. The store class has no state of its own, and its default construction hides both dependencies. The configuration code is moving toward parse_app_config returning a Result and away from aborting. The notifier and the known-folders object are already being given their names explicitly. So the credential store is probably the remaining piece that reaches into the global.

The fix is to give SecretServiceStore a constructor that takes AppNames and keeps a copy in names_. The label then comes from names_.product_name. The schema is the harder part. One option is to keep a single static schema, but with a parameter that would silently keep whichever identifier arrived first. Another is to build a new schema on every call and unref it afterwards. That would work, but it means extra allocation and ownership handling around every find, create and set-attributes call. I will keep one schema per identifier for the life of the process, in a map from identifier to SecretSchema*, guarded by a mutex. A store could be used from more than one thread, and the old function-local static initialisation was thread-safe, so the new cache needs to be too. These schemas are never freed. That is deliberate and matches the old static, and the number of distinct identifiers in a process is tiny.

find_items currently calls credential_schema() internally. I will pass the schema in as a parameter, so the helper does not need to know about names. read, write and remove each look up credential_schema(names_.identifier) and hand it on. write also uses it when creating an item and when correcting attributes on an existing one. While I am in here, open_keyring's bare bool for_writing is unclear at call sites. I will replace it with a small reading/writing enum. The behaviour stays the same: when there is no default collection, reading and removing find nothing, and writing asks the service to create one.

Some other places have to change. The header gains the explicit constructor and the names_ member, and it needs the header that declares AppNames. The include of core/config.h goes away here, and map and mutex are added. make_platform_services now takes AppNames and passes names to SecretServiceStore. Existing tests that default-construct the store must now pass names. Any other place that constructs SecretServiceStore still needs a look.

There is one edge case. Items written earlier under the configured identifier are only found if the same identifier is passed in. The platform factory passes names.identifier, which is probably sourced from that same configuration, but I should confirm that. If the identifier were empty, the schema name would be ".Credential", which would be wrong. I do not validate that here, because the caller owns the names.

A test should construct the store with explicit names, such as the terminal identifier and product name the bus tests use. It should pin down a few things: write then read returns the secret; the item's label reads "{product name} sign-in for {user}"; and the schema name is "{identifier}.Credential". A second store built with a different identifier should not see the first store's items. Rewriting an entry with a changed user should update it in place rather than add a duplicate. The existing no-access checks should keep giving the same failure text when constructed with names.